The book's grid menu leaves "Export to text file" disabled. The book window also has no way to print the day from the keyboard. Exporting should work, and F10 should open a print choice panel. Anything that writes a file or hands it to a printer needs a desktop service that tests can replace with a recording double. Every test fixture that builds Services must then compile and run again.

Today ui::Services is aggregate-initialised from db, prompter, state, windows, clock and clipboard. Export and printing have to open or hand off files through the operating system. That dependency should sit in Services like the clipboard does, not be called directly from the controller, so tests can record it instead of launching real applications. The production entry point gets a SystemDesktop. Tests get a RecordingDesktop from the support doubles. Once Services gains a seventh reference, every place that brace-initialises it breaks. This book fixture is one of them.

In this fixture, Book keeps a RecordingDesktop member next to clipboard and passes it as the last argument where services is built, before BookController is made. Because Services holds references, desktop must be declared before services so it outlives it. It is. Other fixtures get the same edit. Tests should pin that the export menu item is now enabled and that F10 opens the print panel. Desktop calls can be checked through the recording double.